The system test sources do not match what the project's formatter produces. Calls such as the `SystemdNamespace` construction in `SetUp`, the shell script string built in `fakeDaemon`, and the copy of the real `zelkd` in `StepsWithTheRealDaemon` are wrapped at a narrower width than the formatter now uses. Running the formatter over the tests therefore rewrites them, and that noise gets mixed into real changes. I want these test files to be exactly what the formatter emits, with no change to what any test does, so that format checks come out clean.

In this lifecycle test, several statements are hand-wrapped at an older, narrower width. The `SystemdNamespace` constructor call in `SetUp` breaks after the opening parenthesis. The `script` string in `fakeDaemon` breaks in the middle of its concatenation chain. In `StepsWithTheRealDaemon`, the `ns_->sh(...)` call inside `ASSERT_EQ` splits its command string across two lines, with `.exitCode` hanging off the end. The formatter, as it is set up now, joins or re-breaks these differently. So the file is out of step with it, and so are the sibling system and unit tests (the zelkd service test, the fleet/Ansible rollout test, the unit-file test, the setup end-to-end test).

I am not hand-editing toward a chosen style. I am taking the formatter's output exactly, because any manual compromise would just be rewritten on the next run. Some results look odd. `ASSERT_EQ` gets its arguments on separate lines, with `.exitCode` on a line of its own. That is what the tool produces, and I accept it rather than restructuring the code, for example by pulling the `sh` result into a local variable. Restructuring would be a behaviour-adjacent edit, and it does not belong in a formatting pass.

The one thing to watch is that the string literals and `+` concatenations keep exactly their pieces and their order. The `fakeDaemon` script, and the paths `/opt/Quelvanta/ZELK` and `/opt/Quelvanta/ZELK/zelkd` in the copy command, must produce byte-identical shell text. The same holds for adjacent literal concatenation in the other files. Nothing new needs testing. The check is that the formatter in check mode reports no differences across the test tree, and that the existing suites still pass unchanged. That second part shows the rewrap altered only whitespace and line breaks.